Every transport tick copies the node's whole set of local destinations into a fresh list for the announce-cache cull, even when nothing has changed. The cull should only pay for that list when it actually changes. A destination removed from the set must still lose its protection at the next run.

Right now run_jobs builds a vector from the std::set local_destinations on every tick and hands it to cull_announce_cache_with_local_clients. The cull then compares it with the last list it saw. So a quiet tick still walks every local destination twice, once to copy and once to compare, and with one entry per link that list can grow large. I want the set to carry a version number, so the transport keeps a cached cull_protected vector and remakes it only when the version moves. It then passes the version along so the storage can skip its comparison. This is better than diffing inside the storage, which is the cost I'm trying to remove.

The risk is staleness. If a change in the set ever fails to bump the version, or the cull keys on the storage only, a removed destination would stay protected forever. The test should cull once, run again with nothing changed and check the protected entry survives. Then it should erase that hash from local_destinations and check that the next run culls it while the others remain.